When the app is offline, most list screens show an empty list for a query this device has never loaded. The inbox, chats, members, maintenance plans, service orders, vehicle link requests, fault and assistance reports, appointments and vehicles all do this. An empty list is wrong here: it tells the user there is nothing, when the app simply has not been able to ask the service. The chat messages page already handles this correctly by showing a connection failure with a retry option. Every live list should behave the same way, so that offline emptiness never passes for real emptiness.

At present the chat repository's watchMessages wraps querySnapshots in a local helper, unlessEmptyOffline. That helper remembers, in a shared flag per listen, whether any snapshot has come with fromCache false. Until one has, a snapshot with no documents arrives while store->isListening() is false, and it sends a NetworkException through onError in place of the data. Every other live list, including watchChats in this same file, passes querySnapshots straight into map. So an empty cache result offline becomes an empty list, and the page presents it as "nothing here".

The fault is not specific to messages. Any query this device has never synced has nothing cached, and the first empty snapshot from the cache tells us nothing. The helper sits in an anonymous namespace here, so no other repository can use it. Copying it into each repository would spread one rule across nine files. Instead I am moving it into a shared header, core/firebase/shown_list_snapshots.h, as shownListSnapshots(query, store), which builds the query stream itself. Every list reads as one call, and the rule lives in a single place. Passing the store keeps the isListening check available, as it is today.

The edge cases stay as the helper had them. Once the service has answered a listen, a later empty result, even from cache, is real and must pass through. A non-empty cached result is shown offline, because that is exactly what the cache is for. When online, an empty cached snapshot passes as data and the service's answer follows. The flag must belong to each listen call, not to each stream, so that re-listening after a retry starts fresh. Errors from the underlying stream still go to onError unchanged.

Alongside this, watchChats and watchMessages in this file switch over, and the other repositories change the same way: notifications, members, workshop plans, service orders, vehicle link requests, support, appointments and vehicles. Single-document watches such as watchChat keep querySnapshots or their current stream. I still need to check whether anything else used unlessEmptyOffline.

Tests should cover three cases for the shared function:
- An empty fromCache snapshot while not listening yields NetworkException.
- The same snapshot while listening yields data, as does a non-empty cached one.
- After a server-confirmed snapshot, a later empty cached one passes as data.